When the site reports a part as deleted, the client removes the part's row and only afterwards records, as a separate write, that the site's file must be withdrawn. If the client stops or the write fails between the two, the disk can hold the part gone with no pending withdrawal. The deletion is then never resent at the member's next login. The site keeps a file the copy no longer names and refuses every later order of that copy. The part's removal and the kept withdrawal should reach disk together or not at all.

Today sltSitePartDeleted calls store_->DeleteVideoInfo(part_id) and then store_->KeepPartWithdrawal(withdrawal), storing the returned id in page_deletions_kept_. These are two independent database writes. KeepPartWithdrawal wraps a single INSERT into part_withdrawal and returns -1 on an SQLite exception. Between the two writes, a crash or a failed insert leaves archive_video without the part and part_withdrawal without the matching row. The withdrawal then cannot be replayed. The comment at the call site says the record must be kept once the part is gone, and that is exactly the window where it is not.

I'll give DBHelper a DeleteVideoInfoWithdrawing that runs the DELETE from archive_video and the part_withdrawal INSERT inside one ExecInTransaction. It returns the new row id, or -1 if anything threw. To avoid duplicating the insert, I'll pull the INSERT out into a private InsertPartWithdrawal that both KeepPartWithdrawal and the new method use. I could reorder the two calls so the withdrawal is written first, but a failed delete would then leave a withdrawal for a part that still exists, so one transaction is cleaner.

ArchiveStore gets a matching method. It erases the part from its in-memory map first, since the UI has already treated the part as gone, and then calls the DBHelper method. If that returns -1, it still calls the plain DeleteVideoInfo, so the part leaves disk as it did before, just without the withdrawal. I'm deliberately not trying to be clever about that fallback: it behaves like a deletion alone. In DBHelper, a -1 part id returns -1 before any write. The call site keeps storing the returned id, which is -1 when nothing was written.

The test should cover both paths. On success, the part is gone from memory and after Reload, a sibling part survives, and exactly one withdrawal row carries the returned id, aid, file name and part id. On failure, a trigger aborts inserts into part_withdrawal. The DBHelper call then returns -1 and leaves both the archive_video row and the withdrawal count untouched, proving the rollback. The store call also returns -1 but removes the part's row anyway, and the sibling part remains.